The variant alternatives that describe how each form engine is built are called "specs", and so are the local variables that hold them. "Spec" is a vague word for what these objects are: the rules, averages source, sheet, compute and period-line callbacks an engine is set up with. I want them named for that role everywhere they appear, without changing how any form computes, checks or documents itself.

The help-section builder runs std::visit with an EngineVisitor over form.engine. For a figure form it registers one section under the form's helpKey that renders indicatorTable from the rules and averagesFrom. For a category form it registers "-rows" and "-columns" sections from rows and columns. For a summary form it looks up wageSummaryForm and registers the same two suffixed sections. Each lambda names its parameter "spec", after the types FigureFormSpec, CategoryFormSpec and SummarySpec. I am renaming these to FigureFormSetup, CategoryFormSetup and SummarySetup, the variant to FormEngineSetup, and the parameters to "setup". A purely mechanical rename keeps behaviour identical. The figure and category section lambdas still capture the alternative by reference, and that alternative still lives inside form.engine, so lifetimes do not change.

Everything that spells the old names has to follow in the same step, or the build breaks. That covers the engine factory in FormRun::engine, the std::get_if calls and helpers such as wageRule in the consistency checks, the registry test helpers rulesOf and categoriesOf, each form's definition() that fills one of these objects, and the comment above EngineVisitor. I still need a project-wide search for other uses and comments. No new test is needed. The existing tests should pass unchanged, and that includes the help section keys staying helpKey, helpKey-rows and helpKey-columns.